The test that checks the shell verb quotes a program path containing a blank fails when the test's scratch folder is on a different file system from the built program. It cannot make a second name for the program there. The test should run wherever the scratch folder lives.

Right now TheShellVerbQuotesAProgramPathWithABlank creates "Program Files" under the test folder and calls std::filesystem::create_hard_link from BRIVEN_PROGRAM to that path, using the throwing overload. A hard link only works within one file system. If the scratch folder sits on another volume, such as a temp directory on tmpfs or a separate drive, the call throws and the test dies before it checks anything about quoting. The hard link is only a cheap way to put the executable at a path containing a blank. The bytes at that path are all that matter.

I'll call the error_code overload. If it reports a failure, I'll fall back to std::filesystem::copy_file into the same path. I'll keep the link as the first choice because it avoids copying the binary when it can. I'm leaving copy_file throwing, so a failed copy still stops the test loudly. The copy needs the executable permission bits to carry over, and copy_file probably keeps them, but I should confirm that. The test's assertions about the quoted program path stay as they are.